When a video profile uses a frame width and height that are not among the standard frame sizes, the profile editor shows an empty frame size box. The user cannot tell what size the profile really has, and it looks as if nothing is set. The editor should show such a size as "WxH", keep it when other fields are edited and saved, and not carry it over to the next profile shown. The profile frame should also let the surrounding editor know whenever the user edits a field, so the form can react to unsaved changes.

Right now the frame size combo box gets only the labels from `FrameSizeTable()`. `ShowProfile` selects an entry with `SelectIndex(m_frameSize, video->FrameSize())`, so the display depends entirely on the profile turning its width and height into a table index. `SelectIndex` falls back to -1 when that index is out of range, and a size that matches no row probably ends up there, leaving the box blank. `WriteBack` goes the other way by position: it indexes `FrameSizeTable()` with `currentIndex()` and copies that row's width and height. The list position and the table row are the same thing, and that is why nothing outside the table can be shown.

I want each entry to carry its own size as item data, a `QSize(width, height)`. I fill the list in the constructor straight from the table, so the separate `FrameSizeLabels` helper goes away. `AddList` gets an empty list and the items are added afterwards. `WriteBack` then reads `currentData().toSize()` and writes its width and height, with no lookup by position. This matters because any extra entry sits past the end of the table, and indexing `FrameSizeTable()` with its position would read out of bounds. I could leave the box blank for unknown sizes, but that is the complaint itself. I could also keep a permanent extra row, but it would pile up as profiles are shown.

A new `SelectFrameSize` helper handles the extra entry. It first trims the list back to the standard count, so a leftover "WxH" from an earlier profile disappears. It then looks the size up with `findData`. Only when there is no match and both dimensions are positive does it append "WxH" carrying that size and select it. A zero or negative size still leaves nothing selected. Because the custom entry holds the real size, saving a profile after editing some other field writes the same width and height back.

Separately, `WriteBack` now emits `Edited()` right after the `m_loading` / null-profile guard and before any setter runs. Changes made while a profile is being loaded never signal, and every user edit does, even one that leaves the values as they were. The signal's declaration in the header, and whatever in the edit form listens to it, still need to be added or checked. The edit form is gaining a problem label, which probably uses it. `<QSize>` is needed here.

Tests should show a profile with a standard size and check that the matching label is selected with no extra row. They should show one with an odd size and check that the last item reads "WxH" and is current. Then showing a standard-size profile should drop that row again. Editing another field on the odd-size profile should leave its width and height unchanged. A zero size should give no selection. A test should also check that `Edited` fires on a user edit but not during `ShowProfile`.